In indexed search, found tables are sorted by name, but a table whose name is an empty string sorts among the other names rather than at the end of the list. It should sort last, after every non-empty name, while a table with no name (NULL) still comes first. The sort also re-derives each name's ordering on every comparison, which is wasteful when many tables are found.

Today indexedSearch gathers the FoundTable entries with readTables and sorts them in one std::sort. The comparator puts NULL names first, then calls compareListTextsUtf8 on the two raw names for every comparison of two named tables, and breaks ties by rowid. Two things need fixing. First, an empty name is passed to compareListTextsUtf8 like any other name, so it lands wherever that function puts it, not at the end where list order wants it. Second, the collation work is done O(n log n) times. I will give FoundTable a key field and fill it once per table with listSortKeyUtf8 before sorting. Then the comparator only compares bytes with QByteArrayView::compare. That relies on listSortKeyUtf8 producing keys whose byte order matches compareListTextsUtf8; this probably holds, but I need to check it. The empty-name rule is its own check, so it does not depend on what the key function returns for an empty string.

Order of checks matters. The null check comes first, because a null QByteArray is also empty. The empty check comes next and returns b.name.isEmpty(). The key comparison and the rowid tie-break come last. A test should have a NULL-named table, an empty-named table, several named ones including same-name duplicates, and assert NULL first, empty last, and duplicates ordered by rowid.